When a proxy is configured, the digest probe that asks for checksum files next to a download still connects to the origin server directly, not through the proxy. Users behind a proxy then get no digest, or the probe leaks around the proxy. Sibling requests should follow the same route as the download itself.

Today DigestSearch::start takes only the URL, the TLS configuration and the project access. For each sibling name it builds a SiblingFetch, and SiblingFetch opens its own socket straight to url.server with connectToHost or connectToHostEncrypted. Nothing tells it about a proxy. The download slots are gaining a ProxyRoute, and the sibling probe has to follow the same path. So start gets a route parameter and passes it to every SiblingFetch.

I give the route no default and put it before the defaulted access argument. That way every caller has to choose a route on purpose instead of quietly falling back to direct. SiblingFetch then hands connection setup to a Connector. Once a forwarding proxy is involved, the request text needs m_via, and reads must be ignored until the connector is ready. Every caller of start still needs a look. Tests should check that a sibling fetch through a proxy reaches the proxy and still returns the digest, and that a proxy refusal ends the fetch with no result.